The add and subtract operators have unit tests for their builders, but nothing checks the coder step, where each operation is either written inline or given a child module of its own. Nothing proves that generated Verilog, once simulated, computes the right mantissas, exponents and overflow, underflow and not-a-number flags. I want tests for both. The coder tests should cover add, subtract and the negated forms, with and without a not-a-number wire. The design tests should simulate small add/sub designs and check every output row against the mathematical model. That way a wrong choice or a silently wrong netlist shows up.

Today the add/sub tests drive the `Module` builders directly (`add_smpl`, `add_in_module` and the negated forms) and check the links they leave behind, such as the exponent wire name and bias. The `Coders` entry points (`add_coder`, `sub_coder`, `neg_sub_coder`, `neg_add_coder`) are never exercised in this file. Nor is any design taken through Verilog and simulation. The structure can therefore look right while the emitted hardware is wrong, and the decision between inline and child module goes unpinned.

For the coder tests I want a table of cases. Each case gives the operand flags (of/uf on each side), whether in1 has a variable exponent, whether `env.nan_wire` is on, and the expected child-module name prefix, or none for inline. The `code` helper that builds a `Func` with ports bound to links and runs the coder twice (the second run must refuse) is useful to several op test files. I'll move it into the shared `OpsTest` fixture rather than keep a copy per file. I'll check a few things on a child module. Its name should start with `_add_`, `_sub_`, `_neg_sub_` or `_neg_add_`. Its first local inport should be named `in1` and its outport `out`. The outport's external should be the result mantissa.

The subtle part is when the result gets a not-a-number flag. For add, opposite overflows meeting (of with uf) are indeterminate. For subtract and neg_sub, the cases are like overflows (of with of, uf with uf). The flag can only appear when the nan wire is on. Two edge cases show the policy. "add of + of" stays inline, because the flags just combine. "add of + uf" with no nan wire also stays inline, because there is nowhere to put the not-a-number. I'll assert `out->nan` against that rule computed in the test. I'll exempt neg_add, since its only case here is the exponent one, with no flags.

For the design tests I'll use `prove_design` with a callback per CSV row (`Row`), with `opt` for wires that may be absent. Each design gets a list of operations: output, operator, both inputs and each input's certainty and exponent range. I check those against `result_exp` and `result_man`, and flags against `want_flags`. The designs I need are plain values, certain variable exponents, uncertain and mixed exponents, constant exponents, and flags with and without the nan wire. A few direct identities sit on top of the model so a shared mistake cannot hide. Examples are s = a + b, q = b − a, and exact sums after scaling by 2^8 through `shift_value`. For constant exponents, s is a·8 + b, and uv is v plus u with 3 bits dropped. For the case without the nan wire, I also assert that both b_of and b_uf exist, since "nan" is encoded as both.

One more change: I want the fixture's `TearDown` to reject any operand part-select that keeps no bit of its wire, because that is not valid Verilog. In `ExponentPolicyOfTheInlineAdd`, operand b has exponent −1 while a has exponent 2. Alignment then probably trims b's bits, and with a mantissa range of 0..7 it may lose all of them. I'll widen b's range to 0..31 so the exponent policy is still tested without the degenerate empty select. I need to confirm this against the new check.

The tests should pin down several things. The inline-versus-child choice and child naming must hold for each case. Not-a-number must be produced exactly under the stated flag rule. Every simulated row must match the model for mantissa, exponent and flags, and the not-a-number output must read 0 when the nan wire is off.